The test helper that builds a Graph from a multiplicity histogram writes every histogram entry into the fixed-size multiplicity_count array, whatever its length. A test that passes a histogram that is too long corrupts memory without any error. Such a histogram should produce a clear test failure instead.

The `record` helper in this test file copies `histogram` into `graph.multiplicity_count` with a loop bounded only by `histogram.size()`. `multiplicity_count` is a fixed array of int8_t, so a histogram longer than the array writes past its end into whatever follows in the Graph, or beyond it. The test may then crash, or it may pass with corrupted data. I want the oversized case reported as a test failure while the helper keeps working.

I'll add an `EXPECT_LE` of `histogram.size()` against `sizeof(graph.multiplicity_count)`, which equals the element count because the elements are int8_t. I'll then cap the copy at the smaller of the two with `std::min`, which needs `<algorithm>`. I choose EXPECT over ASSERT because ASSERT_* can't be used in a function that returns a Graph, and the clamp keeps the write in bounds after the failure is logged. A histogram that exactly fills the array must still pass. It would be worth having a check that an oversized histogram fails instead of overrunning the array.